Each place that must keep an exception from reaching the simulator writes its own try/catch pair with hand-written log lines, and ManagedSendHTTP::stop is one of them. The same pattern is repeated across the plug-in, so the copies can drift apart. Stop should use the shared guarded form, log exactly the same messages at the same level, and never let anything escape. The comment on the flight-loop callback should also say plainly that queued requests are not being performed.

Today stop unregisters the flight-loop callback and joins the worker inside a try block. It has two catches, each with its own Log(ERROR, ...) call: one for std::exception with e.what(), and one catch-all that reports "unknown exception". Other entry points such as EarthNav's loops, Recorder and the plug-in start and enable functions are moving onto the shared helpers in core/Guard.h. So I give stop a static constexpr gw::FailureLine that keeps the ERROR level, uses "Error stopping %s: %s" for a known exception and "Error stopping %s: unknown exception" otherwise, and I pass "ManagedSendHTTP" as the name. That should produce the same log text as before, assuming guarded puts the name into the first %s, which still needs checking in Guard.h. stop returns void, so guarded fits here and guardedValue does not. After this, core/Log.h and <exception> are no longer needed in this file.

The flightLoopCallback comment currently suggests a network worker will process requests. Nothing here does that, so I reword it to say requests wait in the queue; the callback itself stays unchanged and still returns 1.0f. A test should make the join or unregister step throw, once with a std::exception and once with something else. It should check that stop returns normally and logs exactly the two expected lines at ERROR.